The mount tests check a file's forks and Finder info by hand. They run `hcopy -m` and slice the MacBinary bytes themselves, which repeats the parsing that EditVolume already does. Both should use one shared way to extract a file through hfsutils. The result should be the same struct, with the type, creator, flags, forks and dates.

Right now EditVolume::HfsutilsFile copies the image, runs `hcopy -m` into a scratch out.bin and parses the MacBinary header with a local Big32. ExtractedFile is declared in the EditVolume header. The mount test has its own copy of the same slicing logic against `Hfsutils("hcopy -m :Copy -")`, along with its own Pattern helper. I want one extraction function next to HfsutilsOutput and MacBinaryFile in this support header, and ExtractedFile moves here with it. It takes home, image and Mac path and reads hcopy's standard output through `-`, so there is no temp file. It uses GetU32 from base/big_endian.h in place of the private helpers.

EditVolume keeps its copy-the-image step and just delegates. The mount fixture gets a thin Extract wrapper. Edge cases: fewer than 128 bytes means not found. A truncated output sets found but leaves both forks empty, so the struct comment should say that. The rsrc offset should widen dataLength to size_t before padding. The test should still compare type+creator, data and rsrc exactly.